When the game manager control fails to load, it fires OnError with only a numeric code. The program hosting it (tgm, the bridge) can neither learn why, such as "Not enough disk space in ..." or "cancelled", nor limit the control's download speed. The host needs both the log's stated cause for a failure and a per-control download rate cap, without exposing either to web pages.

Today, when LoadProduct leaves catalogReady at 0, both Load and CheckGates fire OnError(ERROR_INITFAILED). The cause has already been written to the log, but it is dropped. I can't add an argument to the OnError dispatch event, because pages see it through the type library. So I'll add a separate host-only COM interface, IGameManagerHost, that isn't in the type library and is reachable only through QueryInterface. The control class inherits it and implements GetLastFailure and SetDownloadRateCap. In the header I need the new base, the two overrides, and a loadFailure string member.

LoadProduct should clear the captured cause before loading. On failure it takes the cause, and on success it leaves the string empty. Both fire sites then pass loadFailure along, so an empty cause falls back to the code's message. The events object must record the failure before invoking the sinks, because the host queries it from inside the event. Tests should check three things: GetLastFailure returns code 0 before any error; inside an OnError sink it returns the logged cause; and a later successful load leaves loadFailure empty.